Writing large result tables record by record is slow. Each item is appended and then filled field by field, with a write per record. A table opened exclusively, with no memo file and no index following it, should be able to take many whole records at once. Results must stay the same, and a failure must still stop the run cleanly.

Right now a table only grows one record at a time: append adds a blank record, put_record or field puts fill it, and then the next append writes it. For an output table of thousands of items that means thousands of small writes. I want Table to accept a run of whole records and put them in with one write_at at record_offset(count_ + 1). That is only sound when nothing has to see each record. So shared use, a memo file, or an observer that follows records (the new follows_records hook, default true so existing indexes are unaffected) falls back to append plus put_record per record. Memo fields have to be blank in the bytes.

The edge cases are a length that is not a multiple of record_length, which is a DataWidth error, and empty input, which succeeds. The state afterwards has to match a plain append: the last record is current, its flag is normalised, and the header is pending. The reported count of records appended lets the work area's engine retry carry on past the ones already written instead of duplicating them. Tests should cover the count after a mid-run failure and the record count after commit. They should also check that an indexed table still gets its keys.